Exporting a short from an AVI recording whose video uses B-frames is not reliable today. AVI keeps no presentation stamps for such video, only decoding order, and ffmpeg stamps those pictures only roughly. Such a recording should still export without a problem, with each cut starting and ending within one frame of the pictures the player shows at those times. The existing export test should also judge "what the player shows" from the recording's own packet stamps, so that its expectation holds for every container, AVI included.

Today the reference for the export test comes from recordingFrames(clip, bits). It decodes the recording, reads each picture's number from its pixels, and shifts the decoder's reported time by the file's start_time. The test then picks the first frame of a cut as the last one starting at or before s + 0.001, and keeps frames up to e − 0.001. On the player side, StretchFrames::shown() jumps to start.next when that frame begins within sameFrameTime after the stretch start, and beforeShown() has a matching special case. For MP4 this works, because decoded times follow presentation stamps. For an AVI with B-frames there are no presentation stamps: the decoder stamps each picture only about as late as it holds it back. Both the reference times and the snapping rule then rest on guessed times.

I'll drop the snapping in shown() and beforeShown(), so the shown frame is simply start.last, or start.next when there is none. I'm renaming around's argument to a limit to make clear it is a boundary, not a fuzzy target. recordingFrames should stop decoding altogether. It reads the video packets' pts_time with ffprobe, falls back to dts_time where a packet has no pts (as in AVI), shifts by start_time, sorts the times and numbers them in order. This works because the clips are numbered: picture n shows n, so the sorted stamps give each number its time without reading pixels, and the bits argument goes away. I'm choosing this over keeping shownFrames with a per-container correction, because the packets are what the player itself goes by. The existing test's loop bounds then move to the limits that match its new comment: from the frame shown at a cut's start to the last one starting before the whole millisecond before its end. I still need to check that showingLimit and endingLimit say exactly that.

AVI decoding stamps sit behind the real showing order, so exact frames can't be demanded there. The new test allows one frame of slack at each edge. It must also hold across cuts that land mid-frame: 45.25 s is between frames 1357 and 1358, and 20.51 to 21.49 s cuts into frames 615 and 644. Cuts given out of order, with 20.51 after 45.25, check that the export follows the short's order and not the recording's.

Alongside this, the probe records where the video data ends when the index points past the end of the file. That is probably for AVIs that are truncated or still being written. A helper that finds the frame an export takes at a time is also wanted for other tests. The callers of recordingFrames that passed bits need updating.

The new test builds a 56-second numbered AVI at 30 fps, with 11 bits and B-frames on. It exports cuts at 10–12, 45.25–48 and 20.51–21.49 seconds with no problem reported. It checks that the output holds three contiguous runs, near 300–359, 1357–1439 and 615–644, each edge within one frame, and nothing after them.